When a bridge command fails or answers with a file, the reply text can hold a file-system path that is not valid UTF-8, such as a Latin-1 name. GLib then sends "[Invalid UTF-8]" in place of the whole message, so the page sees nothing useful. Replies should always reach the page as valid UTF-8 that keeps every readable part.

Today send_reply passes reply.text.c_str() straight to g_variant_new("(s)", …) for both the file reply and the error reply. A GVariant string must be UTF-8. A path like "/home/jos\xE9/model.onnx" is not, so GLib sends its "[Invalid UTF-8]" placeholder and the whole message is lost. I want a small function, reply_text, that returns the text unchanged when g_utf8_validate accepts it. Otherwise it returns g_utf8_make_valid's output, which swaps only the bad bytes for U+FFFD and keeps the rest. Escaping the bytes or dropping them would also work, but the replacement character is the standard choice and keeps the path readable. send_reply converts once, at the top, and both string replies use the result. The null reply carries no text, so it does not need it.

The test should cover plain ASCII, empty text, text that is already UTF-8 (it must pass through byte for byte), a lone Latin-1 byte becoming EF BF BD, and a multibyte sequence cut off at the end.